On a till without a desktop (headless), there is no window, so there is no way to see which printers and payment terminals are found or to switch one on or off for the web application. Users want a command-line way to list them and to enable or disable one by name, then exit.

main already handles one-shot commands such as the trust-certificate one. Each builds a bare QCoreApplication, calls PrivateFiles::protectSettings, runs, and returns before any GUI or headless server starts. The parser now gives three values: the devices flag and the enableDevice and disableDevice strings. An --enable or --disable with no name, when neither names a device, has already become an error there. So main only has to send these to a DeviceCommand entry point in the same early way. It should not start the listener or the window just to flip a switch, because a running instance or the tray would get in the way. Protecting the settings first matters because the switch probably lands in the same settings the window writes.

If the flags are mixed, --devices wins. If both --enable and --disable are given, enable wins. That is an arbitrary but predictable choice. The parser may want to refuse the mix later. Whether DeviceCommand::set matches printers by name and terminals by port, and how it reports an unknown name in its exit code, still needs a look in that unit. A test should cover the dispatch order and confirm that an unknown name returns non-zero.